The Ogg output and the HFrame output each carry their own copy of the same job lifecycle. Each starts a named worker thread and records a failure to start as the job's result. At the end of a run each one closes the stream, commits it only when the run succeeded, and stores the outcome under a lock. Each destructor cancels and joins its thread. The copies already differ in small ways and will drift further as more outputs are added. Both outputs should share one implementation of this lifecycle, and their behaviour should stay exactly as it is today.

Today aeSimpleOggOutput owns a StageThread, a mutex and an m_result that starts as "The Ogg output has not run." Its start() launches "Ogg Output" running run() and returning result(). If that launch fails, start() stores the failure and sets m_finished. run() stops the encoder's streams on failure and keeps the first error from m_stream->close(). It commits only a clean stream, then stores the result and sets m_finished. HFrameOutput has the same steps, with two differences: its initial result is Ok, and on a failed start it first abandons its writer's contents and closes the stream. Its result() also reads the stream status while the job is unfinished and the kept result is still ok. The Ogg result() prefers a bad stream status before the end.

I am moving the thread, the lock and the stored result into AbstractOutput. The constructor there takes the initial result, so Ogg passes its "has not run" error and HFrame passes Ok. The base gains cancelAndJoin(), startOwnThread(name, cleanup-on-failed-start), commitRun(status, stream, on-failure) and keptResult(). setCancelled becomes virtual, since cancelAndJoin calls it, and both classes mark it override. The per-class pieces go in as callbacks. Ogg has nothing to release when its thread fails to start, so its cleanup is empty, and its failure action is stopStreams(). HFrame passes abandonContents() plus close() for a failed start and abandonContents() for a failed run. Each class keeps its own result() policy on top of keptResult(). The headers drop their StageThread and mutex includes, and AbstractOutput probably needs to take them on. I still need to check that m_finished is reachable from the base.

Tests should pin down the following. Each initial result() stays as it is. A failed thread start yields the start error and sets finished. A failed run never commits and calls the failure action before close. A close error is kept only when no earlier error exists. Destruction cancels and joins a running job.